The timer-id slot on a timer object can be read and written by rules, yet the engine currently trusts it. If a rule writes a made-up number into that slot, or copies another timer's number into it, destroying or restarting that timer stops the window timer named by the slot. That can be a different object's timer. A tick for a window timer can also run whichever bank-0 timer object happens to hold that number in its slot. Stops and ticks should always reach the window timer and the object that actually belong together, whatever the slot holds.

Right now every decision reads the slot. `qel_timer_detruit` reads the timer-id slot and passes its data word straight to `g_services.arrete`. `qel_timer_relance` stops `idc->data` before it starts a new window timer. `trouve_minuteur` walks the members of the bank-0 timer model and returns the first one whose slot holds an integer equal to the ticking id. The slot is the only link between a window timer and its object. Since rules can overwrite that slot, the link can be forged. Setting it to 2 on object t means destroying t stops u's window timer. Setting it to another live id makes a tick of that id run the wrong object, and leaves the real window timer orphaned.

The cause is that the module never records what it started, so it has to trust a value rules can change. I'll keep a private list of id/object pairs, filled when `qel_timer_cree` succeeds and when `qel_timer_relance` starts a new window timer. When an id is recorded again, its earlier entry is replaced, so an id is never listed twice. Stops and ticks then use this list. Destruction looks up the window timer started for the object itself. If there is one, it stops it and forgets the entry; if there is none, it stops nothing; either way it then destroys the object. Restart does the same lookup before it starts anew. `trouve_minuteur` finds the owner of the id in the list and then returns that atom only if it is still a member of the bank-0 model. A stale entry for an object that has left the bank therefore still gives a failure instead of something made up.

Another option is to validate the slot against the list, for example refusing when the slot disagrees with the record. That would make a forged slot an error, when the slot should simply have no effect. The object's own record is the authority, and the slot is only something rules can read. So I just ignore the slot for these decisions. Destroy still reads the slot through `qel_lit_slot` and returns its error. That keeps the existing access check and error result.

In restart, the new id used to be written with `idc->data = id`. That keeps whatever tag the slot had, so a forged long would stay a long with a new data word. I'll release the old value and store a fresh `val_entier` so the slot holds an ordinary integer again. The list also has to be cleared in `qel_reset_minuteurs`, otherwise it would survive across resets and tests. The new entry is recorded right after `demarre` succeeds, before the deadline is set. That way a window timer that exists is always known even if `fixe_echeance` fails afterwards.

Edge cases: object data words are atoms, so 0 can mark "no owner" in `trouve_minuteur`. Forged values should cover 0, small and large integers, longs such as 65536, 0x7FFFFFFF and -4096, and the number of another live timer.

The test should create two timers, t with window timer 1 and u with window timer 2, then forge t's slot with each value. Restarting t must stop only 1 and start 3. After forging the slot again, ticking 2 must run u. Destroying t must stop exactly 3. u must stay an instance. Ticking 3 must then fail, ticking 2 must still run, and destroying u must stop 2. The fake `arrete` should record which ids it was called with so the test can check these.